Two things are missing around the datum conversion. PROJ should not be loaded just because the input or result windows open. It should load only when the first conversion actually runs, so opening the program and its windows stays light. The result window should also tell the user which Gauß-Krüger strip and which UTM zone it used, and how each was picked, because otherwise the figures are ambiguous.

I want the test suite to pin down both points so they cannot slip back. For the lazy loading, I read /proc/self/maps for "/libproj.so" as the cheapest check. It is Linux-only, but that is where the tests run. The check goes in two steps. First, opening the datum input window from haupt->Command4 and filling it with a Gauß-Krüger point must leave PROJ unloaded. Then clicking Command1, which opens frmErgDatum, must have loaded it. Once a library is mapped it stays mapped for the whole process, and Qt runs the slots in declaration order. So this test has to come before any slot that performs a datum conversion. I put it ahead of the conversion tests, and I still need to confirm that nothing earlier in the class touches PROJ.

For the result window, every existing conversion case already reaches the ergebnis window. There I check the text of its Wahl label against the direction of the case. For "datum-gk" the strip comes "aus dem Rechtswert", and otherwise it is the "nächster Mittelmeridian". For "datum-utm" the zone is "wie eingegeben", and otherwise it is "nach der ETRS89-Länge". I pass the label text to QVERIFY2, so a failure shows what the window actually said.